After switching the interface language, the main window retranslates its menus, actions and title. The result caption is rebuilt too, but the recognized language's name stays in the language that was active before. With the UI in German and English text recognized, the caption should read "Englisch", not "English". Names of recognized languages should follow the current UI language.

Right now the language-change test picks "the other" language by flipping index 0 and 1. That gives the language at index 1 if the current one is at index 0, and the language at index 0 otherwise, so I can't assert any specific translated string. To check that the recognized language name in the caption is localized, I need a known target. I'll look up German by name through LanguageManager->IndexOfName and verify the lookup succeeded and differs from the current index, so the test fails clearly instead of quietly switching to something meaningless. With German active and kEnglishText recognized, the caption should contain the translated SLanguageRecognized prefix plus ColonSpaceText, followed by "Englisch". I'll wrap it in QVERIFY2 so a failure prints the actual caption.

On the production side, the caption presumably takes the language's display name from a table fixed at startup or in the original UI language. The retranslation path needs to resolve that name through the current translation when it rebuilds the caption. The German resources probably need an "Englisch" entry, which I still have to check. The stored "Language" setting should still end up equal to the chosen index.